The choice of FTDI driver library (D2XX or libftdi, an optional file path, or an in-memory loader for tests) lives in hidden process-wide state. It is set by one call and must be cleared by another. Tests have to remember to reset it. A fake loader can't carry its own state, and two parts of a program can't list or open devices through different libraries. I want every device listing and opening call to say which library it uses, with the automatic choice under the usual file name as the easy default. The existing USB ID filtering must behave exactly as before.

Today `choice()` returns a function-local static `library_choice_t` holding a kind, a path and a plain function-pointer loader. `set_ftdi_library`, `set_ftdi_driver_loader` and `ftdi_chip_reset` write to it, and `load_driver()` and `chosen_kind()` read it. Every `list_ftdi_devices` and `open_ftdi_chip` call therefore depends on whatever was set last, anywhere in the process. The reset function exists only to undo that. The fake driver in the tests reaches its data through a global `fake_library()`, because a bare function pointer has nowhere to keep a reference.

I'll remove the global and make the library choice a value the caller passes in. The header gets a plain struct with the kind (defaulting to `FTDI_LIBRARY_AUTO`), a path string that is empty for the usual name, and a `std::function` loader. `chosen_kind` and `load_driver` take it by const reference. The precedence stays the same: a set loader wins; otherwise an explicit kind is reported as "set by the program"; otherwise the automatic rules apply. An empty path still falls back to the default library name.

I could have kept the setters and only switched the loader to `std::function`, but tests would still share hidden state and still need the reset. Passing the choice explicitly also lets the fake driver hold a `fake_library_t &`, so each test owns its fake. `list_ftdi_devices` loses its no-argument overload. A single function takes the library plus the requested attributes, with a default-constructed request meaning "all devices". `open_ftdi_chip` gains the library as its first parameter. It calls `load_driver` in two places, the first-MPSSE search and the later fallback, and both must pass it through. The enum moves above the struct in the header, with a forward declaration of `ftdi_driver_t`, and the header needs `<functional>` and `<string>`.

While I'm here, I'll pull the USB ID expansion out of `ids_match` into `ftdi_usb_ids(vendor_id, product_id)`. A zero vendor means the FTDI vendor. A nonzero product gives exactly one ID; a zero product gives the four FTDI products 232, 2232, 4232 and 232H. `ids_match` then becomes a `std::find` over that list, keeping the early `true` when no IDs were requested or the node's ID is 0. This is equivalent to the old split comparison, because comparing `id >> 16` to the vendor and the low 16 bits to the product is the same as comparing the whole 32-bit value. Other code, such as a fake driver or the libftdi backend, can probably use the same list. I'll also add `ftdi_channel_count(type)` next to `ftdi_device_type_name`. It returns `type_info`'s channel count, or 1 for an unknown type, which fits the "0 for a chip with one channel" convention of `ftdi_channel_index`.

Every caller of the removed setters and of the old `list_ftdi_devices()` / `open_ftdi_chip(requested, ...)` forms has to change. That includes the command-line code that honours `MORVIN_FTDI_LIBRARY` and any option that forces a library or path, which still need a look. The test fixtures that called `ftdi_chip_reset` between cases can drop that call.

Tests should check these points:
- A loader in the struct is used instead of any real library.
- An explicit kind is honoured.
- Two library values with separate fakes don't see each other's loads, opened keys or recorded USB IDs.
- `ftdi_usb_ids` returns the single composed ID for an explicit product, the four FTDI products when the product is zero, and the FTDI vendor when the vendor is zero.
- `ids_match` still accepts an ID of 0.
- `ftdi_channel_count` returns 1 for a type code past the table.